Anchor points, and the other objects stored in job, article and generator files, read their yes/no bytes loosely. Any nonzero byte counts as true, so a damaged byte in a Framed, Dragging or "object follows" position goes unnoticed. A stored Boolean should be exactly 0 or 1, and anything else should fail the load with a read error. Anchor points must also always write 0 or 1.

Today ReadRecord fills Framed and Dragging with ReadU8, so whatever byte is there ends up in the record. ReadStrip tests its two presence bytes with ReadU8() != 0, so a stray 2 or FF is taken as "a collection follows" and the reader goes on into bytes that are not an object. On the write side, Store passes Framed and Dragging straight to WriteU8. If either ever holds something other than 0 or 1 in memory, that value reaches the file, and a stricter reader would then refuse the file we wrote ourselves. The stream's ReadBool is being tightened to raise EReadError on any byte above 1. The fix here is to read all four of these bytes through ReadBool and to write Framed and Dragging as WriteBool(x != 0). Keeping ReadU8 with a local range check in each place would spread the same rule across every loader.

The presence bytes Store writes for Fields and Special are already 1 : 0, so they can stay as they are. Other loaders need the same switch, including the article, job, barcode, plate index and converter loaders. The file openers should also refuse trailing bytes. Tests should check that 00 and 01 read as false and true, and that 02 and FF throw EReadError. They should also check that WriteBool produces exactly 01 and 00, and ideally that an anchor point with a 2 in its Framed byte fails to load.